The cube shuffle always takes its random draws from the cube's own seeded minstd_rand generator. The score server has to deal scrambles from a cryptographic source so players can't predict them. Shuffle should accept an outside source of uniform draws and keep its current behaviour when none is given.

Right now Shuffle seeds Random from SeedSource, or from the high-resolution clock if there is no SeedSource. It then gets each pick, starting with Draw(27) for a cubie, from a private member Draw that returns Random() modulo n. That ties every caller to minstd_rand. The server needs to supply its own generator, and a per-call parameter is simpler than giving the cube another stored hook next to SeedSource. So I give Shuffle an optional Drawing argument, a std::function from n to a value in 0 to n-1, defaulting to empty. I replace the member Draw with a local lambda that uses the given function if there is one and falls back to Random modulo n otherwise. I still seed Random either way, so the no-argument path stays exactly as it is.

Existing callers keep compiling because of the default argument. Probably nothing else uses the old member Draw, but I should check. A test should confirm that, with a fixed SeedSource, the same moves come out as before, and that a supplied draw function is actually the one consulted.